When a transfer fails, the message the command-line tool (and the dialog) prints says too little. A failed handshake doesn't name the port that was tried. A write that fails at the first block because the radio refused it looks like an ordinary write failure, though in that case nothing was written. Users need both facts to tell what went wrong.

Right now CliTransfer::Run turns each engine event into text through the static TransferEngine::EventText(settings, message, lParam). That function only knows the message id and lParam. It cannot tell which port the engine opened, and it cannot tell whether the radio refused the failed block or simply didn't answer. The engine is the object that knows both things: the port name once it connects, and whether the link reported a refusal. So the text has to come from the engine instance, not from a free function.

I'll keep EventText static and give it an optional port and refused flag, then have the engine pass in its own stored values through a const member Text(). The CLI and the dialog both call engine.Text(...) instead. The kMsgNoPort skip and the progress path in this file stay as they are. For tests: handshake failures should show the port, and a refused write at block 0x0000 should show 2047, not 1139.